The batch worker writes each output under a temporary name but then reopens and removes that file by its path. It never flushes the data to the disk before giving the file its final name, and it does not keep the input's date and permissions. Part files from killed runs stay behind. A name that exFAT or FAT refuses, such as one with ":", is reported as a plain create failure. A finished entry should reach the disk intact under its name. No partial file should ever carry an output's name, even when the folder is moved mid-write. Every reason should say what really happened.

Today `CreateTemporaryFor` makes the temporary file with `CreateTemporaryOutput` and sets `outputCreated`. `CreateOutput` then reopens `tempPath` by name through `OpenCreatedOutput`. The in-place marking opens it again with `::open`, and `SetMatroskaRotation` takes the path too. `CompleteOutput` flushes and calls `avio_closep`. `FinishEntry` moves the file with the path-based `CommitOutput`, or deletes it with `RemoveCreatedOutput`. The check for a vanished output is `IdentifyFile(tempPath).regularFile`. So every step after the create trusts that the name still points at the file this worker made.

That trust is the weak point. If the folder is moved or the name is replaced, reopening, checking and removing all act on whatever the path now names. Nothing is flushed to the device before the rename, so a crash can leave a proper output name over a short file. The commit also runs on the worker thread, so its cost blocks the next entry. Nothing sweeps part files left by killed runs. A create error from a name the file system refuses falls into `kCreateOutput`, which tells the user nothing useful.

My plan is to give `EntryState` an `outputFile` that holds the descriptor from the exclusive create and the folder it lives in. The muxer writes through `OpenIo` with `AVFMT_FLAG_CUSTOM_IO`, so nothing reopens the file by name. In-place marking uses `outputFile.fd()`, the Matroska rotation uses `SetMatroskaRotationOf(fd, …)`, and `StillOurs` replaces the path check. The commit (`KeepDateAndMode` from `inputIdentity`, then `Commit`) flushes, renames within the folder and flushes the folder. Only then does the entry count as converted.

I considered keeping the paths and adding an fsync. That still leaves every reopen going by name. Because the flush is slow, `FinishEntry` only starts write-back and sets `awaitingCommit`. The entry, now heap-held through `unique_ptr`, goes to an `EntryCommitter` that runs `CommitAndPublish` while the next entry is written. The committer has to be declared after the end guard, so its destructor finishes every commit before the batch's end is published.

The edge cases need care. For a create error, folder-gone comes from `Create` itself or from `IsFolder`. EINVAL, EILSEQ, or ENOENT while the folder still exists, counts as a refused name and is reported as `kOutputName` with EINVAL, so `PlainFailureReason` can tell that apart from ENAMETOOLONG. `CommitEntryOutput` maps each commit step to its own reason: flush, folder moved, not ours, and rename (EINVAL means a refused name). It adds a note when the placeholder way was used, and a cut-short note when `InPlaceRefusal` returned `kCutShortReason`. `DiscardOutput` removes through the folder descriptor and, if the folder moved, replaces the reason with `kFolderMoved`. `CompleteOutput` must null `pb` before `CloseIo`, and `FinishEntry` calls `CloseIo` again, so `CloseIo` has to be safe to repeat. `IsFolder` leaves this file, presumably into the new output-name header, and still needs a look there. A `m_keepMatroska` choice also skips the Matroska-or-QuickTime decision and sets `kMatroskaKeptNote`.

At the start of the batch, `RemoveStalePartFilesOf` sweeps each distinct output folder once and logs how many files it removed. It relies on part files of a running batch being locked, which the locking in the output file code has to guarantee.

Tests should pin several things down. A ":" name on a refusing disk yields "the disk does not allow this file name". Moving the folder mid-write leaves no partial file and gives the folder-moved reason. Committed outputs carry the input's date and mode. Stale part files go while locked ones stay. Every entry, committed ones included, is published before the batch ends, and each name's bytes are reported exactly.